The printed report leaves out the design checks of the last run, so a reader of the PDF cannot see any warnings or errors found during the calculation. The report should list those findings, or say there were none, and warn when they no longer match the inputs.

Today ReportInput carries only the state, the plot, the timestamp, the separator and the sketch row, so the report builder has nothing to render about the checks. I add an optional vector of pages::Finding and a findingsStale flag to the struct, which means the header now includes pages/checks.h and <vector>. The optional has three meanings. An empty optional means no run has happened yet, so the report omits the section entirely. An empty vector means a run found nothing, which the report states as "Bez nálezů.". A filled vector gets a table of findings. The stale flag is separate because findings can outlive edits to the inputs, and the report should say so rather than hide them.

The caller that fills ReportInput still needs a look, in both the GUI and the CLI, so that it passes the last findings and staleness. A test should check that the PDF contains "Kontrola návrhu" and that the CLI's stderr holds only the findings block.